The drive simulator's identity options (drive code, protocol, features, firmware, channels and samples per channel) each carry their own default value in the option table. The simulated drive's identity type has its own defaults too, so the same numbers live in two places. If one side changes, a simulator started without those options would report a different identity from the one the rest of the code and tests assume. When none of these options is given, the simulator should report the drive's own default identity, taken from that one place.

Right now `ReadDrive` builds `options.identity` by calling `reader.Word` for each of "drive-code", "protocol", "features", "firmware", "channels" and "points". Each of those entries in `kOptions` has a default string ("257", "310", "6", "123", "4", "500"), so `Word` always returns something. Those strings copy what a default-constructed `DriveIdentity` probably holds. Nothing ties the two together, so a change to the struct would leave the simulator out of step without any error.

I'll remove the default strings from those six `OptionSpec` entries and have `ReadDrive` fall back to a default-constructed `DriveIdentity`. A small lambda takes an option name and a fallback. It returns `reader.Word(name)` when `reader.IsSet(name)` is true and the matching `DriveIdentity` field otherwise (`driveCode`, `protocol`, `features`, `firmware`, `channels`, `samplesPerChannel`). I could instead build the default strings from the struct when the table is made. But `kOptions` is a plain constant array of C strings, and that would need storage for the formatted numbers. The `IsSet` check is simpler and matches how "db" already falls back to `DatabasePath()`. The help text still gives the numbers in brackets, such as "(257)". Those are descriptions, not parsed values, so I'll leave them. They could still drift from the struct, and I should keep that in mind.

Once the spec default is gone, `reader.Word` might fail or return zero when called on an unset option. I need to check how it behaves, but with the guard it is only called when the option is set. An explicit value should still go through `Word`'s existing parsing and range checks. The other options that keep their defaults, such as "station" and "loss", are not affected. A test should start the simulator with no identity options and check that each identity field equals a default `DriveIdentity`. It should also check that a single explicit option, say `--points`, overrides only that field.